The adapter that lets a design panel read records from a data::DataSet sits in the labels module and namespace, yet it is purely a design-side RecordSource. Other screens that need a panel over a data set cannot reuse it without depending on labels. Move it where it belongs.

Today DataSetRecords is declared in labels/data_set_records.h under namespace labels. It derives from design::RecordSource and produces design::DataField values. Nothing in it is label-specific: it only wraps data::DataSet to answer isOpen, fields, fieldText and recordNumber. Keeping it in labels forces any non-label consumer of TGLabelPanel-style panels to pull in the labels module, so I'm relocating the header and source into design/ and the class into namespace design. A using-alias left in labels would avoid touching callers, but it would keep the dependency backwards, so I'm updating every call site instead.

Everything that includes or names it has to follow: the print CLI path, runLabelJob, TLabelSetupScreen, whose header needs a forward declaration in namespace design now rather than labels, and the tests in this file and the CUPS print test. Within the moved code, the design:: qualifiers become redundant and can drop. Behaviour shouldn't change, so the existing presort and printing tests, compiled against design::DataSetRecords, are the check.